When the loopback mail server used by the postmx tests fails to start, every test that needs it stops with a bare "Port() is 0" assertion. That message gives no clue why the server did not come up: a missing tool, a bind failure, a crash in the helper. Whoever reads a failing run then has to reproduce it by hand to find the cause. Whatever the server leaves in its port file should appear in the assertion message, so a failed start explains itself in the test output.

Today the LoopbackServer constructor starts the helper, then polls for the port file until a deadline, sleeping 10 milliseconds between checks. Afterwards, only if the file exists, it reads it and converts the text to m_port with std::stoi. If the file never appears, m_port stays 0. Every test that uses the server opens with ASSERT_NE(server.Port(), 0), so a startup failure shows only as "0 vs 0". Whatever the helper managed to write is read only to pull out a number, and is then thrown away.

The message in the port file is the best evidence of why startup failed, and it goes unused. The comment I want on the new accessor says it plainly: the text tells why the server did not come up, when Port() is 0. So the fix is to keep the raw text and attach it to the assertion. That puts the reason in the failure output of each test, without anyone rerunning the helper.

I will keep the text in a new member, m_portFileText, and expose it through a const reference accessor, PortFileText(). In the constructor I read the file into that member unconditionally and parse m_port only when the text is not empty. That replaces the fs::exists check with an emptiness check. It probably still covers the missing-file case, because ReadFile likely returns an empty string for a path that does not exist, but I need to confirm that ReadFile does not throw or abort there. An empty file now also leaves the port at 0 instead of handing an empty string to std::stoi. One thing still needs a look: what the helper actually writes when it fails, and how std::stoi treats that text when it is not empty.

I considered other places to put the diagnostics. I could print the text from the constructor, or fail inside it, but the constructor is not a test body, and a fatal gtest assertion there would not stop the test the way callers expect. I could also build a full error string into Port(), but that mixes the number with the diagnostics. Streaming PortFileText() into the existing ASSERT_NE is the smallest change. It leaves the tests' control flow as it is and adds output only on failure.

Every test that builds a LoopbackServer needs the same suffix. That includes the delivery test, the line-end test, the blanks-in-path test, the refused-recipient test, the no-TLS password test, the bad-jobs test, and the loop over "closed" and "silent" modes. In that loop, SCOPED_TRACE already names the mode, so the port text adds to it. The new member sits beside m_port in the class, with its declaration placed before m_port. The constructor initializes neither member in an initializer list, so the order is harmless. Separately, the TLS choice in SendMail is being folded into a single condition with the same meaning, a credentialed or secure URL still demanding TLS. The password test should keep passing unchanged.

As for testing, the change is to test diagnostics, so the check is a manual one. I would make the helper fail on purpose, for example by giving it a bad mode or breaking its start, and confirm that the assertion output now carries the port file's contents rather than only the two zeros. The normal path must stay the same. With a healthy server, the port is still parsed, and all the tests run as before and print nothing extra.